The client registry can hold entries for clients that have died, and nothing in the registry code drops them. A decoding server that keeps seeing stale entries never counts as idle and never shuts down. We need a way to prune dead clients, keeping live entries in their original order, so an idle server can exit.

The registry code only reads today. RegisteredClientCount gives the count and RegisteredClientName gives one entry's name. Nothing rewrites the block, so a client that dies stays listed. The server's sweep asks the registry how many clients it holds and decides from that, together with the server's live connections, whether it is idle. I'll add a function that compacts the block in place. It walks the entries, skips any whose name can't be read (no terminator, for example) or that `alive` rejects, moves each kept entry down to the next free slot, zeroes every slot from kept up to kMaxClients, and stores the new count. The predicate is a std::function, so the server can pass its Exists check, and the header needs <functional>.

The caller holds the registry mutex. If nothing was dropped and the stored count already matches, I return without writing, so the sweep doesn't dirty the page every second. A null view or a block smaller than kClientRegistrySize returns 0 and writes nothing. Tests should cover order preservation, an unterminated entry being dropped, freed slots being zeroed, and the count being lowered.